When FormMain::loadCardImage creates a new card, it wires the card's pointer signals to SiteCards one by one, with lambdas that capture the SiteCards pointer. The wiring of card pointer events should belong to SiteCards. Then the form only hands over the new card, and the card-handling logic stays in one place.

Today loadCardImage appends the new card to ImgCard and then, itself, connects LightControl::mousePressed, mouseMoved, mouseReleased and clicked to lambdas. Those lambdas capture a local copy of m_cards plus the card index and forward to CardPressed, CardMoved, CardReleased and CardClicked. The form therefore has to know the exact signal signatures and which SiteCards handler matches each one, while SiteCards owns the handlers themselves. I want SiteCards to take a card index and a LightControl pointer and make the same four connections with itself as the context object.

The behaviour should stay the same. Each lambda still captures the index by value, and the connections still end when either the card or SiteCards is destroyed. The header needs a forward declaration of LightControl. A test should check that pressing, dragging, releasing and clicking a freshly loaded card reach the SiteCards handlers with the right index.